The upload test for a serial device that disappears covers only one moment: the device vanishing while the file is already being sent. A device can also be unplugged while the file-open dialog for the upload is still on screen, and nothing checks that the program then handles it cleanly. In that case no upload should be left running and no progress bar should stay visible, and the connection should be reported lost the same way. Both moments need coverage so that neither one breaks unnoticed.

Today UploadRunningWhenTheDeviceGoesAwayEndsCleanly plugs in, connects, answers the open-file dialog with a 512 KiB file and chooses "overley1" from the N28 menu. A drive-side thread reads until it has taken 10000 bytes or a read comes back empty, then calls CloseMaster. After the join the test checks that form->Uploading() is false, that ProgressBar1 is hidden, and that ExpectLost("") holds. The case where the port closes while the dialog is still open never runs. That is the window between the menu choice and the first byte going out, and it is probably where the code could carry on with the upload on a port that is already gone.

I'll keep this in the same test and loop over both cases, writing the file once and using a SCOPED_TRACE so a failure shows which case it came from. Each pass does its own PlugIn and Connect, so the second pass needs a fresh device after ExpectLost. I'm assuming the fixture allows plugging in again, and the neighbouring test name suggests that reconnecting works. For the dialog case I need a hook on the fake dialogs that runs while the open-file dialog is shown. That hook, WhileOpenFileShown, probably has to be added to the dialogs helper in another file. The hook closes the master and waits with QTest::qWaitFor until BComPort1 reports closed, so the disconnect is really handled before the dialog returns.

In the dialog case the drive thread is left default-constructed, so I join only when it is joinable. I reset the hook after each pass so it cannot fire in later code. The test should pin down that in both cases no upload is running, the progress bar is hidden, and the loss message matches.